The "自动保存指标参数" setting now reaches the formula parameter code through a process-wide global that the document copies in when it loads its settings. That hides a dependency and forces tests to save and restore shared state. Parameter reads and writes, including the parameter text view, should take the setting from the document that owns them.

Today GetFormularParamValue and SetFormularParamValue check g_bFormularParamsPerPeriod. When it is true and the period maps to a column, they use the formula's per-period cell. Otherwise they use the default, and a trial value always comes first. Because the flag is a global mirrored by the document, any caller such as ExpandParamText silently depends on whatever document loaded last. Tests flip the global and restore it by hand. I am dropping the global and passing perPeriod explicitly. A helper, FormularParamsPerPeriod(doc), reads autoSaveParams and returns false when there is no document. I considered passing the IMarketDoc itself down to ExpandParamText. A plain bool keeps this text-building function free of the document and easy to test, so I am going with the bool.

In this header, ExpandParamText gains perPeriod before the optional previous pointer, so every existing caller must be updated. CParamRichEdit::SetFormular and LoadEditState also take the flag, and their callers probably need to fetch it from their document. Tests should pin down two cases: with perPeriod true, a stored chart-period value reads back for that period while the default stays unchanged; with false, the default is used.